The markup scanner keeps its own copy of the reader's rule for finding where a tag ends, with quoted parts skipped. It is a byte-for-byte duplicate of the reader's private routine. The scanner exists to walk the text exactly as the reader does. If the two copies ever drift apart, its reports on where the reader stops would no longer match. There should be one definition of the rule, and the scanner should use it.

In the reader's source file, FindTagEnd sits in an anonymous namespace. It walks forward from `from`, tracks whether it is inside a single- or double-quoted part, and returns the index of the first '>' outside quotes, or npos if there is none. The scanner's file has an identical function in its own anonymous namespace, and ScanMarkup calls it to find each tag's end. I want the reader's version to be the only one. So I move it below the closing of the anonymous namespace, where it has external linkage in zol::parser. I declare it in the parser header, next to ParseOptionsInteger, noting that it is the reader's rule and that tools share it. Then I delete the scanner's copy and call parser::FindTagEnd there.

The behaviour stays exactly the same, because the two bodies are identical. That includes an unclosed quote, which swallows the rest of the text and yields npos. I still need to check that the name does not clash with anything else at namespace scope in zol::parser. A test should pin down the quoted '>' case, the unterminated-tag case and the empty-remainder case, on the shared function directly.